The wizard's behaviour is not fully pinned down. Pressing Escape should leave the wizard open, and clicking "About TurnPixa..." should show the About box exactly once. A regression test should lock both down, so a later change to the dialog cannot quietly break either.

The CaptionTabsAndButtons test checks the wizard's button texts and minimum size. It says nothing about keyboard dismissal or the About button. The wizard is a dialog, and a plain dialog normally rejects on Escape, so an accidental base-class or key-handling change could make Escape close it. I want that behaviour asserted. I also want the About button's wiring asserted, through the test seam's abouts counter rather than a real modal box, because a real box would block the test.

I send a synthetic Escape KeyPress to dlg() with QApplication::sendEvent and then expect it to still be visible. There is no accessor for the About button, so I find it among the dialog's QPushButton children by its text "About TurnPixa..." and click it. Then abouts must equal exactly 1. An exact count catches both a dead button and one wired twice. The seam also gains a save-suffix parameter elsewhere, and this test should still compile against the updated fake.